Several window test suites each copy the same setup and teardown: they create a fresh calculator dialog for every test function, bring it up, and close any leftover popup menus before destroying the dialog. The copies have drifted. Some suites skip the popup cleanup, and they differ in whether the dialog is shown or activated. The wanted outcome is one shared per-test setup and teardown that every suite uses. A suite should be able to say how far the dialog is brought up: just created, shown and exposed, or made the active window. Suites that need more should extend the shared steps rather than repeat them.

In this suite, init() creates a CalculatorDialogDriver and checks IsCreated. It then calls activateWindow and waits with qWaitForWindowActive. cleanup() closes every active popup widget and then resets the driver. The same block appears in DesktopAccessTest and RecallAndCopyTest. The soak and scaled-drawing suites wait for exposure instead and never close popups. HelpFailureTest stops right after creation, while AboutModalTest shows the dialog and waits for it to be active. I want a single QObject base that holds m_driver, with protected init and cleanup slots. An enum passed to its constructor picks the level: Created, Exposed or Active, defaulting to Active. The one-line readiness calls that differ between suites become a parameter, not separate subclasses.

This suite uses the default level, so it only needs to derive from the base and drop its own members and the memory include. Suites with extra setup, such as the clipboard one, call the base init first, except the help suites, which create their app before it. They should return early if QTest::currentTestFailed reports that the base QVERIFY failed, so they do not drive a dialog that did not come up. The help suites call the base cleanup between their own steps. I should check that every existing test still passes. I also need to confirm that popups close before the dialog is destroyed in the suites that did not do this before.